The test sources for the grid view are not laid out the way the project's formatter would lay them out. In the photo columns test, the header under test sits among the other project includes instead of first. Long initializer rows, chained calls and one-line switch cases are wrapped by hand, so running the formatter produces noisy churn in unrelated reviews. The goal is to bring these test files into line with the formatter's output so later diffs show only real changes. No test's behaviour or expectations should move.

Right now the photo columns test includes gtest and the standard headers before "gridview/photo_columns.h". That header is the unit under test, so it belongs at the top, on its own, with a blank line after it. Putting it first also checks that the header compiles without help from earlier includes. The other project headers, "gridview/recording_grid_view_sink.h" and "store_check.h", stay where they are.

The other trouble is layout. In the cases table of AreSetUpAsTheForm, the "Num", "File" and "Size" rows are packed several fields to a line with ragged wrapping. The "DownLoad" and "Delete" rows fit on one line. The formatter puts one field per line in any braced row that does not fit, so the three long rows need that treatment. In ListingFillsRowsInOneBatch, the SetAsString call on the "File" cell is split at the operator, with a continuation aligned under the argument. The formatter instead breaks before the member call and keeps the concatenated filename on one line.

The same pass applies to the neighbouring test files. In the sort test, AlphabeticLess's lambda goes onto one line, the if/else chain in FoldedBytes and the IndependentLess switch are expanded, and a long for loop and EncodeDateTime call are rewrapped. In the cells test, over-long EXPECT_EQ lines are broken and the FloatText case table goes one entry per line. The CellMatchesKind switch in the testing helper gets each return on its own line. I'd rather run the project's formatter over these files than tweak them by hand, because hand edits would just drift again. I won't reformat production code in the same go; a tests-only scope keeps review trivial.

The main risk is a real edit slipping in under the cover of reformatting. The initializer rows in particular must keep every field in the same order: name, kind, caption, draw mode, width, alignment, options, the boolean, sort kind and sort type. The Cyrillic captions "Файл" and "Размер" must survive byte for byte. No new test is needed. The existing suites should build and pass unchanged, which shows the reflow altered nothing. Running the formatter a second time and getting no further changes confirms the files are stable.